Several small gaps in the main window's behaviour need closing together. First, there is no command to cycle forward or backward through the open document windows. When one window gives way to another, the keyboard should land on that window's list or text, not nowhere. Second, the message pane holds a note such as "file loaded" indefinitely. Notes should revert to "Ready" after a short while, but a document's progress text should stay. Third, a floating toolbar reports itself as hidden before the frame is shown. That makes the View menu's toolbar check and toggle wrong at startup.

Today the frame has Next Pane and Previous Pane, under ID_NEXT_PANE and ID_PREV_PANE, which move between panes inside a window. Nothing steps between MDI children, though. I'll add ID_NEXT_WINDOW and ID_PREV_WINDOW right after ID_DEFAULT_GOPHER, at 1064 and 1065. Their handlers both funnel into switchWindow(step), which calls QMdiArea's activateNextSubWindow or activatePreviousSubWindow. That alone isn't enough. A child that never had focus, or whose focus went elsewhere, comes up with the keyboard not inside it. So after activating, if the focus widget isn't a descendant of the active child, I focus its main view. Picking "the main view" of a child is a question several places will ask, including when a window first opens. I'll put it in one static helper, mainViewOf, rather than scatter casts. Where focus already sits inside the child, I leave it alone so the user's place is kept.

The status message is a plain label that keeps whatever setStatusMessage last put there. I'll add StatusNoteMs, set to 5000, and a single-shot QTimer member, m_noteTimer. Any text that isn't the active document's progress counts as a note. The note restarts the timer, and when the timer fires, IdleMessage comes back. Closing a menu should also clear a note, since menu prompts show over the pane. Progress text must not be cleared, or a long fetch would appear to have finished. That distinction lives in setStatusMessage, and its header comment should say so.

The toolbar problem comes from isToolbarShown and onToggleToolbar reading m_toolBar->isHidden(). A floating toolbar can't be shown or positioned sensibly until the frame itself is on screen. Until then isHidden() is true even though the settings want it visible. The toggle then flips the wrong way, and the menu check is wrong. I'll add toolbarWanted(), which answers from intent: the toolbar is visible, or it is waiting to be placed. Both callers will use it. The waiting state is m_placeToolbarOnShow. A showEvent override on the frame consumes the flag and calls placeFloatingToolbar. Placement is done in showEvent rather than in createToolBar or by a deferred timer because only then does the frame have a real geometry to place it against.

Edge cases: switching with a single window or none. The active sub-window may be null, which I guard. Repeated showEvents, for example after minimise and restore, must not re-place a toolbar the user has moved, so the flag is cleared once used. A note arriving while the timer runs simply restarts it. The timer also needs a forward declaration of QTimer in the header.

Tests should pin down a few behaviours. Next and previous window each change the active child and leave focus inside it. Focus that was already inside a child stays where it was. A note reverts to IdleMessage after the interval, but progress text does not. isToolbarShown is true for a floating toolbar before the frame is shown, and toggling from there hides it.